The byte-to-code-unit table that the conversion kernels read keeps its low-byte and high-byte planes at 16-byte alignment only. The AVX-512 kernel loads each plane in 64-byte pieces, so those loads can straddle two cache lines. Short conversions, such as single records, pay noticeably for this. The planes should start on a cache line boundary so that each 64-byte load touches one line. The table must still be allocatable with ordinary operator new and must stay copyable and assignable. Copies must convert exactly as the original does, wherever in memory they end up.

Today KernelTable holds lowBytes and highBytes as two 256-byte arrays, each alignas(16), next to the codeUnits array and the vpshufb step tables. The AVX-512 VBMI kernel fills eight zmm registers with unaligned loads from those arrays. At 16-byte alignment, a 64-byte load can cross a cache line, and for a short input those setup loads make up a good share of the work. The obvious fix would be alignas(64) on the planes. The header comment deliberately keeps the table aligned to no more than operator new guarantees, though, so holders can allocate it the ordinary way. Over-aligning the type would break that promise.

Instead I'll give the planes one buffer, planeStorage, sized 512 + 48 bytes and aligned to 16. That guarantees a 64-byte boundary somewhere in its first 48 bytes. The constructor records that distance in planeOffset. The low plane starts there, and the high plane follows 256 bytes later. The kernel reads from planeStorage + planeOffset and can switch to aligned loads.

The catch is copying. A defaulted copy would carry the source's offset, which is wrong once the object sits at a different address. So the copy constructor first runs the default constructor to compute its own offset, then assigns. Assignment moves the 512 plane bytes from the other table's offset to this one's and copies the remaining members one by one. It uses memmove for the planes because self-assignment makes the ranges coincide. The other members now get default member initializers. MakeKernelTable then uses plain default construction and writes the planes through local pointers. highSteps can no longer be built straight from a highBytes array, so I'll fill a separate highDifferences array for it. A returned table may end up as a copy rather than being elided, and the copy constructor handles that too.

The test should place a copy of a prepared table at every offset within a 64-byte line, in steps of alignof(KernelTable), using placement new into 64-aligned storage. For each position it should check the converted output against the plain loop twice: once after copy construction, and once after overwriting with a different table and assigning the original back. Any other code that names lowBytes or highBytes probably needs a look as well.